Some source files do not follow the project's formatting style. Examples are one-line if statements, a function body written on one line, several case labels on one line, and lines that are too long. The formatter's output differs from what is committed, so later edits carry unrelated noise. The code should be reformatted to match the style, with no change in behaviour.

In probeFrame, the decoded-bitmap cache fills an empty slot with a one-line `if (!slot) slot = std::make_unique<CQelBitmapWrapper>(id);`. The formatter's style breaks that body onto its own line. I am not touching the static map or when bitmaps are created and reused. The fix is purely about layout. I am not adding braces, because the style leaves single-statement bodies unbraced.

The same pass reaches other files. qelCreateBitmap gets a normal multi-line body. The stacked case labels in createControlView go one per line. The CQelOptionMenuWrapper construction wraps after the `=`. The `default: return;` is placed on one line. The copyTextLook template header joins its declaration. No test should need to change. The check is that the formatter reports nothing and that every build and existing test behaves the same as before.